In the settings dialog, typing a mixer capacity such as "1000.999" and pressing Save stores it silently cut to 1000.99 and closes the dialog, so the user never sees that the value changed. The capacity keeps only two decimals. Save should refuse such an entry whole, tell the user why, keep the dialog open and leave the previous capacity in place.

Right now the capacity field is read when Save is pressed. Because VQMixCapa keeps two decimals, a third decimal gets cut to fit, and the dialog goes on to save and close. Nothing tells the user that 1000.999 became 1000.99. The field's other path, where the user leaves the field, already keeps the old value when the number is not taken whole, as the nearby capacity test suggests. So I want Save to check the entry the same way instead of truncating on its own. When the text has more decimals than the field keeps, Save should show the decimals refusal for 2 decimals, stop, and put the old capacity back into the field. I would rather refuse than round, because rounding would still change the number without the user knowing.

The test first enters "1000" by typing and leaving the field, and records the stored value. It then selects all, types "1000.999", and clicks PBTAMAM. It checks four things. Exactly one box appears, with the text gui::displayText(text::decimalsRefusal(2)). The dialog is still visible. The field shows "    1000.00" again and VQMixCapa has not changed. Showing the dialog and activating it matters here so that focus handling behaves as it does for a real user.